Starting the editor on a large profiles folder is slow because the folder is walked twice. The scan lists and reads every profile. The session then lists the folder again and runs a separate stat on every file to remember its time and size. The scan can also open whatever the listing returns, so a FIFO in the folder could stall it.

I want one pass. The stamps the session keeps should come from the scan itself and be exactly what a stat would give. Nothing that is not a regular file within the size limit should ever be opened.

Today `ListMatchingFiles` walks the folder with a `directory_iterator`, keeps only the matching names, sorts them with `NameOrderLess` and, if asked, prefixes the folder. The entry's type, which the listing often carries for free, is thrown away. So the session's `RememberFolder` lists the folder again and calls `StampOf` on each path. That is one stat per file on top of the reads the scan already did.

My plan is to keep the listing's knowledge. I'll move the walk and the sort into a private helper that returns each name with a flag. The flag is true only when the entry is a regular file in its own right. `directory_entry::is_symlink` and `is_regular_file` answer from the cached type where the file system gives one, and stat only where it doesn't. A symlink counts as not regular, because its stamp has to follow the target the way a stat does. Any type error also counts as not regular. The old overload keeps its behaviour on top of the helper: same sort order, prefix only when `fullPaths` is set, and nothing returned for an empty name pattern. The new overload always returns full paths.

In the scan, an entry the listing calls regular is read directly. Its stamp comes from the facts the read reports, or from `StampOf` if those facts are unknown. Every other entry gets a stat first. It is read only if it exists and has a size that is above zero and within `kMaxProfileFileSize`; a stamp only carries a size for regular files. Because of that check, FIFOs and devices are never opened, and neither are empty or oversized files that the listing did not call regular. They are still stamped, and a dangling link is stamped as not existing. `StampOf` has to become a shared free function. `RememberFolder` should take the scan's stamps instead of relisting, and its callers probably need to pass them through, which still needs a look.

The test should add a link, a dangling link, a FIFO, an empty file and a file one byte over the limit. It should check that the stamps cover exactly the listed paths and that each stamp equals what `StampOf` gives. It should also check that the dangling link doesn't exist and the huge file has its size. Finally, it should check that the link's profile is read like its target's and that nothing else joins the library.